A screen reader user cannot follow the hangman game from the letter buttons. The focused button gives only its own letter. It does not tell whether the last guess hit or missed, what the word looks like, how far the gallows has grown, or which letters are used. The buttons should describe the board in Dutch, in words that a blind player can take in, each time it changes.

Right now the texts module holds accessible names and descriptions for the word label and the gallows, such as galgName "Galg: %1 van %2 delen". Nothing describes the whole state to someone who stays on a letter button. I'll add Dutch phrases for the spoken summary: new word (with a singular form for one letter, because "1 letters" is wrong Dutch), hit, miss, the word, a hidden position, the gallows and the used letters. The gallows phrase reuses galgName plus a period, so the two stay in step. I spell the mask out position by position with "streepje" for each hidden letter, so the synthesizer reads every position and not a run of dashes.

Game has to build the sentence. It tracks a new word, the last hit and the used letters, and clears the used letters when all buttons are enabled again. The window sets the description and announces it. Tests should pin the exact sentences for these cases: the first word, a hit, a miss, F2, the menu, a level change that keeps the used letters and pieces, a one-letter typed word, a word typed in capitals, and the new word after a loss or a win.